When a BIOS timing write on the DDR timing page (and the AMD and Wisp pages that share its base) partly fails, and the driver is lost so CMOS cannot be read back, the page keeps whatever it showed before. That can be the user's unapplied values, not what the board holds. Each switch and row should show what the board is known to hold: the written value where the write landed, otherwise the value last read. A write that may or may not have happened should be reported as such.

Today ShowBiosValues reads the timing switch straight from g_pBoard->GetBiosItem and the config switch through DramConfigManual, and ShowBiosRow reads each row straight from g_pBoard->GetBiosItem. Rows and switches the user has changed but not applied are skipped entirely, so their items are never read. The shared WriteBiosItems in the timing page base only re-reads through ReadAndShow. If that read fails, nothing is redrawn. The page can then keep showing values that never reached the board.

To fix it I want the base class to remember the last value it read successfully for each item, using a ReadCheck around the read. It should also record the value of every write that landed. When the read-back fails, ShowBiosValues can run again with the memory consulted first. So I route all reads here through HeldBiosItem. That covers the config switch via DramConfigManual with the item passed in, the timing switch, and each row. Dirty rows and switches still have their item read, even though their display is left alone. Otherwise the board's value for them would be unknown exactly when a fallback needs it. I could patch each write path to redraw only the written items, but the reads would still be scattered. Putting the memory behind one accessor keeps all three dialogs consistent.

The known-value mode must not touch the hardware at all. A test should simulate a failed write and a lost driver. It should then check that a row whose write landed shows the written byte. A row whose write failed should show the last value read. A dirty row should still have its board value recorded.